The player only lists MP3, MIDI and WAV files, so FLAC, Ogg, Opus and M4A music is left out. Users who name these types in the "types" setting want them listed next to the file-type boxes' types. This should hold when a box is toggled, not only at startup.

Today Form1::Check1_Click rebuilds the browsing pattern from filePatternFor applied to the three box states, and nothing else. Once the tag-reading settings carry extraTypes bits, PlayerCore can seed the initial pattern with the opt-in types appended. But the first box click would overwrite that pattern and silently drop FLAC, Ogg, Opus and M4A from the listing. So the click handler has to append extraTypesPattern(m_core.tagReading().extraTypes) to the box pattern as well.

I keep the opt-in types out of the boxes themselves. The setting fixes them for the run, and there is no box to clear them with. When extraTypes is 0, extraTypesPattern should add nothing, so the pattern stays exactly what it is today. A test should toggle a box with, say, flac and m4a enabled and check that the browsing pattern still matches *.flac and *.m4a. It should also check that the pattern is unchanged when no extra types are set.